Writing a large library as a binary property list keeps too much in memory. The writer holds every object until the end: every scalar's encoded bytes, every container's references, and a record for each object. Only then does it lay the file out. For big libraries the peak memory grows with the size of the whole file, and more than that, because the archive writer also keeps its own lists. I want the list streamed out while it is built, with memory limited to what deduplication and the offset table need. The output must stay byte-compatible, and any object limit must fail cleanly with an error.

Today BinaryPlistWriter builds everything in memory. Every scalar's encoded bytes are appended to scalars_. Every container's references go into refs_. A 16-byte Object per object records where its bytes live and which marker it uses. finish then walks objects_ twice: once to emit the objects, and once to rebuild the offset table from their sizes. The reference width also comes from objects_.size() at that point. So the object count, and with it the reference width, is only known at the end, and that is why nothing can be written sooner. Peak memory therefore holds roughly the whole file plus the per-object records, even though finish already hands its output to a sink in pieces of about a megabyte.

The fix is to know the reference width up front. The writer will take a Sink and a maxObjects in its constructor, and refWidth_ becomes widthFor(maxObjects). Each object is then encoded straight into out_ and flushed to the sink once out_ reaches a megabyte. The only thing kept per object is its offset. I store that as a 32-bit low word. Offsets only grow, so whenever the low word falls below the previous one, the offset has crossed a 4 GiB boundary. I record the ref at which that happens in gibibyteStarts_, and finish rebuilds the full 64-bit offsets from it. That halves the offset cost compared with storing uint64 values. If more objects arrive than maxObjects, or if the count would reach kNoRef, newObject throws KeyedArchiveError instead of writing references that are too narrow. Containers can only refer to objects made earlier, which the archive writer already does.

Deduplication still has to compare bytes, but the bytes are no longer in scalars_. I keep only the scalars that could be met again in fixed-size HugePageBuffer blocks that never move. Each entry stores its ref, its length, and the padded bytes, addressed by a unit position. The hash table slots hold position + 1 so that zero means empty, and the table also lives in a HugePageBuffer. Scalars over 64 KiB skip deduplication entirely, because keeping them would cost as much memory as they take in the file. Each block has room for the largest kept scalar plus its two header units, so add never overflows a block. Positions are 32-bit in the slots. Once a position reaches UINT32_MAX - 1, later scalars are still written but are no longer shared. That behaviour is correct, just less compact. I am also adding small caches for booleans and small non-negative integers, since those come with nearly every record and the hash lookup is wasted on them.

Everything that used to call the writer has to change with it. finish(Ref) now writes the offset table and trailer to the sink, and the overload that returns a vector goes away. ArchiveWriter takes the sink and maxObjects, and the benchmark's memoryBomb collects the pieces itself. The `$objects` array can be huge, so arrayInPieces writes it from a deque one reference at a time, calling pieceDone between them. This way no single buffer of references the size of the array is ever built. The uid and sharedUids_ vectors now grow by half their current size plus the needed index, not by a multiple of the index, which caps their overshoot.

For edge cases, the first offset is 8, after the header. The four-byte Ref has to write zero high bytes when the width is 8. The trailer's object count comes from objectCount_.

Tests should check several things. A round trip through the existing reader must give the same objects. Equal scalars must share one ref, while uniqueText and scalars over 64 KiB must not. Exceeding maxObjects must throw KeyedArchiveError. Reference widths of 1 and 2 bytes must match what maxObjects implies. Ideally a synthetic list larger than 4 GiB, or a unit test of the wrap logic, should confirm that the offsets are rebuilt correctly.